The LV2 edition of the plug-in ignores the host's transport. The wrapped core asks for time and gets only a free-running internal clock, so tempo-synced behaviour drifts from the song. It should follow the host's reported position, tempo, signature and play state.

Right now the LV2 instantiate builds Plugin from the sample rate and the announced maximum block length only. It drops the feature array after reading the block length. Because of that, the core's audioMasterGetTime is answered by the in-process host's own clock and never by anything the LV2 host says. To follow the host's time, Plugin needs the URID map, which lives in the features. So instantiate has to pass features through to the constructor. The constructor can then build a transport clock that reads the host's time position events.

I'm keeping the constructor as the single place where features arrive rather than adding a separate setter, so the clock is ready before valid() is checked. The other pieces are a new atom time port in the Turtle description, connect() wiring it, activate() restarting the transport, and run() advancing it per chunk. A test should check that a missing URID map still yields a working instance, probably falling back to frame counting, and that a position event is reflected in what the core reads.